The agent instruments every class as it loads, even when no started mode needs instrumentation. That costs load time and rewrites classes for nothing. Classes should load untouched by default. When a start brings a mode that needs instrumentation, the classes loaded so far should be instrumented at that moment. An internal switch should keep load-time instrumentation available. Tracing must still work in both setups: a class with a large method gets its line callbacks while tracing runs and loses them when tracing stops, and its invocations are still counted in the snapshot.

The tracing test for a class with a large method assumes load-time instrumentation. It runs TracedCalls with "large 5" and onexit=snapshot, then expects this exact order in the log:
- "tracing=off: " for TracedCalls$Large pick(int)
- a "Retransform LMC: " naming TracedCalls$Large
- "tracing=on: "
- "CPU tracing started"
- another retransformation
- "tracing=off: "
- "CPU tracing stopped"

After that it checks that the snapshot counts 5 invocations of TracedCalls$Large.pick on main. Once instrumentation is deferred, the class loads plain and nothing logs "tracing=off" for it before the start. Instead, the start gathers the loaded classes the deferred set names and logs them through the shared logCollected helper. The message is "Classes to retransform: " with the count and " (loaded before instrumentation began)", followed by the sorted names, TracedCalls$Large among them. The class is then instrumented with tracing already on, so "tracing=on" comes next. The stop behaves as before.

I could just rewrite the expected sequence for the new default. But then the load-time path, which the internal option keeps, would lose its only check here. So the test covers both cases:
- one with "_instrument_at_load" added to the options, keeping the old sequence
- one with plain onexit=snapshot, expecting the deferred collection's message, then the same tail from "tracing=on" to "CPU tracing stopped"

Both cases run in a loop under SCOPED_TRACE of their options. That means one test runs two agents, so the snapshot and log directories have to be cleared, and the log directory recreated, before each run. Otherwise onlySnapshot and logs() would see the previous case's output. The exit code, the "start -> null" output, and the 5 invocations stay the same checks in both cases.

containsInOrder alone would not catch a regression where the default still instruments at load. The default sequence has no "tracing=off" before its collection message, but a stray early line would still match. So I'll compare positions as well. Only with load instrumentation must the first "tracing=off: " line for the large method come before "CPU tracing started". In the default case that line appears only at the stop, after the start, so the comparison is false. Both positions are found in either case, so I avoid a mismatch caused by npos. I'll also print the whole log on failure, since the ordering failures are hard to read otherwise.

Elsewhere, the ClassRoad test gets a matching third case for the option. Its agentOption helper is unused now and goes away. In the core natives, the marked-class and deferred-class collections now share mayRetransform and the logging. How the start calls the deferred collection still needs a look on my side.